Refusing to order a memo or BLOB column (DISTINCT over it, for instance) currently raises error 30047, which says little about the cause. It should instead raise one dedicated error that names the unorderable memo or BLOB column or aggregate. The comments and tests that describe this refusal need to name the new code.

A comment in the DirectAppend ResultTablesKeepEveryValue test says BLOB columns take no index, so DISTINCT over them is refused with 30047 and UNION ALL leaves them out. The engine is getting one dedicated error for ordering a memo or BLOB value: 30394, with a message that says the column cannot be ordered, grouped or compared by MIN/MAX. It covers ORDER BY, GROUP BY, DISTINCT of rows or of a union, DISTINCT inside an aggregate, and MIN/MAX. After that, 30047 no longer describes the refusal this test exercises, so the comment should say 30394.

This is a comment-only edit. The test's logic checks Blob from the source type containing "memo", and I leave that logic alone. I should still look at whether this test, or others near it, compare the native error number anywhere. Such checks would need 30394 too. The new SQLOrderBy test is what pins down the code and the wording for each refused use.